The rotu command-line tool depends on Linux-only calls to find its own folder and to test whether files exist, via /proc/self/exe, readlink and access. It also hardcodes '/' as the path separator. As a result, labels and select cannot build or find installed layouts on other platforms. The tool should locate its program folder and the Reportes layouts portably, with each command behaving the same on every platform.

Today the labels command includes unistd.h. Its own ProgramFolder calls readlink on /proc/self/exe and falls back to "." on failure. Exists calls access with F_OK, and FindLayout decides that a name is a path by looking for '/'. It then builds the install folder by appending "/Reportes" to the result of ProgramFolder. The select command has a second copy of ProgramFolder, built on std::filesystem::read_symlink of /proc/self/exe. That copy returns a folder with a trailing slash, or "./" on error, and passes it to shell::MainWindow. So there are two copies, neither portable, and they disagree on the trailing slash.

I'll use one shared ProgramFolder from platform/program.h in both commands. Exists becomes FileExists or DirectoryExists from platform/file.h, so a directory still counts as existing, as it did with access. To detect a path, I'll ask whether BaseName(given) differs from given, so the platform's own separator decides. The Reportes folder is built with JoinPath in both steps. One thing to check is that MainWindow copes with a folder that has no trailing slash, since the select copy used to add one; the shared ProgramFolder probably doesn't. A test should cover three cases: a bare layout name that resolves to Reportes beside the binary, a name with a directory part that is taken as a path, and a bare name that isn't installed and so comes back unchanged.